On high-DPI displays, tab layouts place their pages using the raw, unscaled container inset. The child area is then wrong compared with other containers that honour DPI scaling. The tab layout should compute its child area from the DPI-aware inset, the same way other containers do, so pages line up at every scale.

Today CTabLayoutUI::SetPos builds its child rectangle by hand. It adds inset_.left and inset_.top to pos_ and subtracts inset_.right and inset_.bottom, reading the raw member directly. That member probably holds the unscaled value. The accessor GetInset() is probably what applies the DPI factor, so at anything other than 100% the tab pages get too small a margin. The same hand-built rectangle appears in the container's ClientRect and in the tile layout. I'm moving those to a shared inset helper from ui/base/rect.h, fed by GetInset(). This file should use the same pattern rather than calling Scale on each field, so the logic lives in one place.

The change only needs the include and the one-line rectangle. The float and non-float child handling that follows stays as it is. A test should set an inset at, say, 150% DPI and check that a non-float child's position equals pos_ shrunk by the scaled inset. At 100% the result should match the old behaviour.